Shipped form templates now hide some of their usual objects when a PromptPay code is printed, and arrange things differently beside the code. The test that compares each template against its pre-PromptPay form must treat those always-shown objects as unchanged, otherwise the comparison fails.

Right now withoutPayment in the ShippedFormsPromptPay fixture loads a template, drops every band object whose name starts with "Pay", counts them in removed, and returns the rest. It assumes that besides the Pay objects and the PayQr variable, the template is identical to the form from before PromptPay. That assumption no longer holds. Some forms now give their ordinary objects a visibility condition "PayQr = ''", so those objects only appear when there is no payment code, and Pay-named objects take their place beside the code. So the stripped template differs from the old form by that visible key.

I keep the stripping and also remove the visible property when it is exactly "PayQr = ''". An object that had no condition before then compares as it did. I match the exact string and don't drop every visible key, because any other condition an object carries should still be compared. The test should still confirm that removed counts the Pay objects and that the rest matches the old form, including other visibility conditions.